Choosing an instrument decodes all of its embedded recordings from scratch every time, and each synth instance keeps its own copy. That happens at every start, prepare and editor opening, and also when a second instance picks the same instrument or one instance picks it again. This wastes time and memory. Each recording should be decoded once and shared by everything that currently uses it. Choosing it again should reuse that copy and play exactly the same audio, and the copy should be freed once nothing uses it.

Today loadSound copies the synth's current sounds into a local array and clears the synthesiser. It then clears that local array right away, before the new instrument loads. After that it switches on the index to loadCello, loadPiano, loadSaxophone or loadDrums. Each of those sets a reverb and calls addSamples, which runs addSample and decodes through the instance's own formatManager into a new sound. Nothing is shared, so a repeat choice decodes again. Because `previous` is cleared early, even re-choosing the current instrument frees the old decode before decoding it again. Two instances also hold two copies. I plan to decode through a shared, reference-held cache keyed by each recording. Once that exists, formatManager, lastSound, the noteRange helper and maxLengthSeconds can go from this class.

The four load functions become data: a static table of Instrument entries, each with an index, a ReverbSetting, a bends flag and four Recordings. findInstrument returns nothing for noSound, rawGuitar and out-of-range indexes. That replaces the `index >= cello && index <= drums` range check and the drums-only `index != drums` bend rule. `previous.clear()` moves after the new sounds are added, so shared recordings survive a reload and are freed only after the synthesiser lets go. A test should show that decoding happens once and is reused. It should cover a second instance choosing piano, noSound or piano again while the first re-chooses piano. Playback must stay identical, and a weak reference should expire once no instance holds piano.